Today the daemon's only argument is a startup delay, so there is no way to check a settings file or ask for the version without starting it. Anything else is rejected as an invalid delay. At start, an unreadable settings file silently falls back to defaults, and mistakes in the file go unreported. Someone starting it by hand on a terminal sees nothing of what goes to the log. I want `-t`/`--check [path]` and `--version` to answer and exit before any delay. Start-up should log settings problems as warnings and an unreadable file as an error. A start by hand should echo the log to the terminal until the daemon is running.

Right now `daemon_main` treats any argument other than help as a startup delay and hands it to `parse_startup_delay`, which rejects anything that isn't a delay. After the delay it calls `load_module_settings(settings)`. That returns nothing and logs nothing, so a missing file, an unreadable file and a file full of typos all look the same: defaults are used and nobody is told. All output after the delay goes through `log_message`. A person running the binary on a console therefore sees nothing, not even "module disabled, not starting".

The options have to be recognised before `parse_startup_delay`, or "-t" would be reported as an invalid delay. They also have to come before the sleep, since a check should answer at once. I'll put them in a small `run_option` that returns -1 when the argument is neither option, so the delay path is unchanged. For `--check`, the path is the next argument if there is one, otherwise `SETTINGS_PATH`. I also flush stdout before returning the check's status. The check itself belongs in a separate settings_check module. The settings header is being reworked so the daemon and the checker read through one KEY=VALUE reader, `settings_next`. That keeps their verdicts from disagreeing, which two parsers would eventually do.

At start-up, findings must stay warnings: the daemon should run exactly as it would have without the check. `load_module_settings` now takes the paths and a `why` buffer and returns what `settings_open` gave. On -2 I log an error naming the file and the reason. After that I run the check over the same path. If the check could not open the file, it returns quietly, because the load has already covered that case. To keep a badly broken file from flooding the log, I print at most `LOGGED_FINDINGS_MAX` findings. Notes are marked as notes, and findings without a line number are printed without one. The remainder, problem_count plus note_count minus what was shown, is summarised in one line. The report is probably large, so I make it static rather than put it on the stack.

For the terminal echo, the logging code gains a stderr flag and `log_also_to_stderr`. I switch it on only when stderr is a tty, just after the delay. I switch it off right after "started" is logged, so the settings findings and the disabled-module message reach the person at the console, but the running daemon doesn't keep writing to the terminal. The header and log changes, plus the new checker module, all have to be in place for this file to build.

Tests on the reader should cover three things. A line of exactly 16383 bytes is still read, but one byte more skips the whole line, including any key hidden at its end. Reading stops at `SETTINGS_FILE_MAX`. Only regular files open, and FIFOs, directories and devices give their own reasons. At this level, it is still worth pinning down that `--version` and `-t` exit before the delay and that an ordinary number still parses as a delay. The findings summary also needs a test with more findings than the limit.